Today the application keeps its settings file in whatever directory it was started from, and the default data files live beside the program. That works when running from the build folder. An installed copy, though, may sit in a folder the user cannot write to, or be started from anywhere. Installed copies should keep settings and default files in per-user places. Running from the build folder should keep working as it does now.

Right now InitInstance builds m_settings.IniPath from QDir::current() plus HAppSettings::kFileName. It hands CPL46Doc only the application directory. So the settings land in the working directory, and the document has nowhere else to put the default files it creates. For an installed program, the working directory is arbitrary and the program directory is probably read-only. Settings then scatter or fail to save, and the defaults cannot be written.

I'll build an HProgramPlaces from the application dir and ask it for a settings folder. An empty result means we are in the build folder. In that case I fall back to std::filesystem::current_path, which keeps today's behaviour. Otherwise I create the folder before LoadSerial runs, so a later save has somewhere to go. Failures stay in an error_code, not exceptions. If creation fails, the load should simply find no file, and saving will report the problem as before.

The document now takes ProgramDir and DataFolder separately, so CPL46Doc's constructor grows a data-dir parameter and CreateDefaultFile writes there. Another module reading the same ini file has its own SettingsFilePath. It has to switch to the same places lookup, or the two will disagree about where the settings are.

A test should pin down the fallback. An empty settings folder yields the current directory, and a non-empty one is created and used for IniPath. A test should also check that the document receives the data folder, not the program dir.